The benchmark still steps through days with fixed 86400-second arithmetic. It builds each history day's midnight by adding whole days of seconds from the start and snapping to the day's beginning. The day-query benchmark reaches the previous night by subtracting 86400 from a day's midnight. Days that are not 24 hours long, such as clock-change days, can give the wrong midnight, so these queries may not land on the calendar day they are meant to. The plain-SQL all-time calorie figure also counts rows with no sport type and no statistics flag, which it should not. Both should follow the calendar and the store's own rules.

Right now `dayBeginning` takes `historyStart + day * 86400.0 + 43200.0` and passes it to `BOTimeStampAssistor::timeStampOfDayBeginningWithTimeStamp`. The 43200 offset aims at noon, so a one-hour shift usually still falls on the right day. It is still a guess built on fixed-length days, though each day is placed from the start on its own, so the errors do not add up over a long history. In `BM_DayQueries` the previous night's sleep query uses `day - 86400`. On the day after a clock change, that lands an hour off midnight and not on the previous day's 00:00.

The store code is moving to `LocalCalendar`. `nextDayBeginning` and the sleep-segment duration now step by calendar days and no longer add seconds. The benchmark should do the same, so its day stamps are exactly the midnights the data center works with. I'll use `LocalCalendar::dayStartAddingDays(qint64(historyStart), day)` for the history days. For the previous night I'll use `dayStartAddingDays(qint64(day), -1)`. Those return integer seconds, so I convert at the edges with `qint64(...)` and `double(...)`. The old snap-to-beginning helper could stay with a larger offset, but that only hides the problem; stepping by calendar days removes it. This assumes `historyStart` is itself a local midnight, or that `dayStartAddingDays` snaps to one. I should check which, because the old code did snap.

The other fix is in `plainAllTimeFigures`, which cross-checks the data center's all-time figures with plain SQL. In SQL, `sportType IS NOT 0` is true when `sportType` is NULL. So a row with `statistics` not 1 and no sport type is counted in the calorie sum. Calories should probably come only from day totals and real sport records. I'll add `(statistics = 1 OR sportType IS NOT NULL)` beside the existing condition and leave the step-count query alone. I still need to confirm that this matches how the store computes its own calorie total, or the cross-check will be off the other way.

A test should pin down a history that crosses a clock change. Each `dayBeginning(n)` should be a local 00:00, and consecutive values should differ by 23 or 25 hours across the change. The previous-night query should hit the prior calendar day. The calorie figure should leave out a non-statistics row whose `sportType` is NULL.